The NFS server check should also report a server that runs under another account, for example one started as a service. Such processes grant only limited query rights, so reading their image path must still work then. Otherwise the utility wrongly reports the server as not running.

`CInstallUtilityDlg::IsNfsServerRunning` decides by a process's image path, and that path comes from the process-list code. I suspect it opens each process with broader rights than a process owned by another account will grant. The open then fails, and a real server is silently treated as absent. My fix is to read the image path with limited query rights only. That level of access is generally granted across accounts, so the same check covers our own processes and foreign ones. I will expose the lookup from the process-list header so the test can call it by process id.

A test cannot easily start a process under a second account. So I will pin down the mechanism instead. In the existing test that starts a child named like the server, I will also check that the limited-rights lookup on that child's id returns a path ending in "Nfs_serv.EXE". The test checks this same fixed name for every entry in its loop, so the names it tries probably differ only in letter case, and the ending comparison has to ignore case. The test file needs the process-list include for this.